A pixel operation on a layer node that shows an animation does not work well today. The whole animation should be edited: every frame up to the loop point, in time order. A picture that several frames share should change only once, not twice. If a frame cannot be edited, the error text should be reported. Without this, effects such as colour or gray leave a blink or animation half-processed.

EditLayerPixels handles one layer that shows one picture. It checks the picture, detaches it from other layers that share it through the surface manager, and runs PixelOperation on it. A node whose fore page is a CAnimationLayer has no single picture, so its frames go unedited. I plan to declare a sibling, EditAnimationPixels, in this header, with a forward declaration of CAnimationLayer so the header stays light. It walks the frames by start time and stops at the null loop frame. It edits each distinct surface once, because a blink can show the same surface object in several frames, and a second "add" would double the effect. On the first frame that fails it returns that error and leaves the earlier frames edited. I prefer this to a rollback. I will also document that EditLayerPixels keeps the mask and marks the layer changed.

COrvanteLayer::EditPixels has to dispatch on the fore page. The node's BorrowedSurfaces needs to count per-frame references, because frames that loaded one image each hold separate references. Tests should cover the shared surface being edited once, frames after the loop point left untouched, and a layer outside the animation keeping its pixels. They should also cover the frame-without-surface and not-editable messages.